When `tavrik probe --save` is given a path it cannot write, it prints only "error: No such file or directory (os error 2)". That does not say which file failed. The message should name the path that could not be written, followed by the system's reason, so users can see which location to fix.

Today the probe's save failure passes the bare OS error up to the top-level "error: " printer. The user gets the errno text and nothing else. With a path under a folder that does not exist, like dir_/missing/x.bmp, the message gives no hint that the save location is at fault, and not the capture itself. I want the error to read "<path> could not be written: <os reason>". I'll build it where the write fails, because only there is the path known. Adding the path generically in the printer would touch every error, not just this one. Other file helpers in the project seem to be getting clearer error text too, so this fits with them.

The test should pin down the exact stderr string with the path included, status 1, and that stdout still ends with the "  raw pixel volume" line. That shows the capture ran and was reported before the save was refused.